The test file that fakes Win32 for the embedding code declares its own private copies of the embedding handle structs (PluginRegistrar, View, Engine, ViewController). These can drift from the real definitions that production code uses. The test should use the project's shared handle definitions so it exercises the same layouts production does.

Right now the file opens namespace embedding and redefines PluginRegistrar (a pluginName string), View (an HWND window), Engine (a vector of unique_ptr registrars), and ViewController (owning an engine, a view, and a nextFrame std::function). The opaque handles used by engine_embedding.h and native_plugins.h are probably completed elsewhere, so this file carries a parallel copy. If a field is added or renamed in production, the test still compiles against its stale version. In the worst case, two different definitions of one type meet in one binary, which is an ODR violation. I will include embedding/embedding_handles.h and delete the local definitions, rather than keep them in sync by hand.

I still need to confirm that the shared header defines all four structs with the members this file uses, namely window, registrars, pluginName, engine, view, and nextFrame. It must also include what those members need: std::function, std::vector, std::string, and HWND, the last probably via fake_win32.h. The existing tests should keep passing unchanged. What they pin down is that the first frame is still delivered through the message loop.